Each library dialog (About, Select Controller, Axis Setup, controller info and others) keeps its layout private inside its own source file. Nothing outside that file can inspect the layouts, so no test can check that the controls fit inside their dialogs or that control ids stay distinct across dialogs. The dialogs' layouts, and the axis parameter labels and units they show, should be reachable from one shared place without changing how the dialogs look. The dialog procedures should also use the calling convention the platform expects for dialog callbacks.

Today the About source defines kItems and kTemplate in an anonymous namespace: six items inside a 270 by 106 box, with the note field two lines tall. It passes kTemplate to RunLibraryDialog. The select, axis setup and info sources follow the same pattern. Axis setup even builds its item array in a constexpr MakeItems loop from a private kFields table, and RangeText reuses that table for its error messages. Because everything sits in unnamed namespaces, the layouts cannot be checked together. The dialog procedures are also plain functions without CALLBACK. That is probably harmless on x64, but it does not match the DLGPROC convention on a 32-bit build.

I want to move every template, and the tables they depend on, into one shared header that each dialog includes. That way a layout test can walk all of them. I could have exposed an accessor from each file, but that scatters the data again and still needs a declaration per dialog. One header of constexpr and const data is simpler. The names need dialog prefixes once they share a scope, such as kAboutTemplate and kSelectTemplate. The axis field table becomes kAxisFields, so RangeText has to switch to it. kLowLimit, kHighLimit and kLongestText are behaviour rather than layout, so they stay where they are. The comment explaining why the About dialog is wide, to fit a settings path under a home folder, should move with its template. Select still chooses between the plain and the problems template depending on whether the problems text is empty.

A test should pin down several things. Every item should lie inside its dialog's width and height. Ids other than -1 should be unique within each template. The axis setup item count should equal three per parameter plus three. The field labels should stay in parameter order, because RangeText indexes them by parameter index. The test should also confirm that each layout keeps its current coordinates, so nothing looks different to the operator.